Making an avatar from a picture with `kelvane avatar --picture FILE --mode MODE` decodes the whole picture at full resolution, even when the avatar is only a few dozen points across. A phone photo of several thousand pixels is decoded in full only to be scaled down to a small square, which wastes memory and time. When the mode scales the picture to the avatar (fit, fill, stretch), the picture should be read at about the avatar's pixel size. The drawn result should look the same as it does now.

Right now `RunAvatar` calls `LoadPicture(o.picture)` with no options. That decodes the file whole, and then `Avatar::Avatar` scales it into the avatar's rectangle. The picture reader can now read for a target size (`ReadOptions` with `ReadFit::kInside` or `kCover`), so the avatar command should use it. The target has to match what the drawing needs. A fitted picture lies within the avatar, so it is read inside the square. Fill and stretch must cover it, so they are read to cover the square. That keeps the drawn picture at roughly 1:1 with the surface's pixels, and no upscaling appears. Center, top and bottom place the picture at its own size, so it must still be read whole, because any reduction there would change what is drawn.

The side is the avatar's size in points times the screen scale. That means the read must come after `RunAvatar` applies `--scale`, and the helper depends on it. I round up with `std::ceil`, but subtract a tiny epsilon first, so that a product like 2.0000000001 does not round up to one pixel too many. Avatar::PictureRect rounds the place in points, so reading a pixel or so off is fine. Reading short would not be, which is why the side rounds up. Rounding up also covers a fractional size. Reading never enlarges, so a small picture still comes back at its own size.

I am putting this in a small helper, `LoadAvatarPicture`, that maps the mode through `kModes` and returns the plain load for the non-scaling modes. A test should render an avatar from a large picture in fit and in fill, and compare it closely with the full-resolution result. It should also check that center mode is unchanged.